The card listing garbles save descriptions written in Japanese. Games store them as Shift-JIS, but `list` maps every byte to the Unicode character of the same number, so the table and the JSON show mojibake. The JSON is also awkward to consume. Names carry their zero padding as `\u0000` escapes, and the description is a single 48-character string padded with blanks, with the VMU's short text and the longer text run together. The listing should show real Japanese text, give the short and long descriptions separately, and give trimmed names with the exact raw name bytes alongside. It must still never send a control character to the terminal.

Today every text in the listing goes through the same byte-level path. `Utf8` turns each byte into the Unicode character with the same number. `JsonString` walks the raw bytes, escapes quotes and backslashes, and writes any byte that `IsControl` flags (below 0x20, or 0x7F through 0x9F) as `\u00XX`. `TerminalText` turns NUL into a blank and every other control byte into '.', and only then converts to UTF-8. That is correct for Latin-1 names. It is wrong for descriptions, whose bytes are very often Shift-JIS, and it gives consumers the full padded field as it sits in the header.

The decoding belongs with the card code, not with this printer. The GUI needs the same description text, and the command that looks up a save by name already has its own copy of the padding trim. So I'll use shared helpers from `card/save_texts.h`: `TrimPadding`, `HexBytes`, and `ShortDescription`, `LongDescription` and `ShownDescription`, which return UTF-8. To decode Shift-JIS they need the header's 48 description bytes as read, so `SaveRecord` gains a `header_text` field that both header readers fill. When no header was read, or a fixed text like "UNKNOWN FILE SAVER" stands in, it stays empty. The local `TrimmedName` in the other command file then gives way to `TrimPadding`.

Once descriptions arrive as UTF-8, `JsonString` and `TerminalText` can no longer judge byte by byte. Bytes 0x80 to 0x9F are ordinary continuation bytes in UTF-8; katakana such as セ encode with them. The old `IsControl` test would cut those characters into escapes or dots. I'll therefore have both functions take UTF-8 and share a small `ControlAt` helper. It recognises a C0 byte or DEL as one byte, and a C1 character only in its encoded form, 0xC2 followed by 0x80 to 0x9F, as two bytes. It reports the code point so the JSON escape keeps the same `\u00XX` form. A trailing 0xC2 with nothing after it is not taken as a control and is copied through. The byte-to-character conversion stays, renamed `Latin1ToUtf8` to say what it assumes, and is now applied before escaping instead of inside it. Names stay Latin-1. An ESC in a name still comes out as `\u001b`, and 0x9B becomes C2 9B and still escapes as `\u009b`, so the existing no-control-bytes expectations for names should hold. Date and time go through the UTF-8 path unchanged.

In the JSON, `name` becomes the padding-trimmed Latin-1 name, and `name_raw` carries the untrimmed bytes in hex, so nothing is lost to trimming. `description` splits into `description_vmu` for the short field and `description` for the long one. The table keeps the untrimmed name, so padding still shows as blanks in its column. For the description it uses `ShownDescription`, whose choice of field I expect favours the long text and falls back to the short. The GUI's selection dialog switches to the same function through `QString::fromStdString`, since the text is already UTF-8.

Control characters inside a decoded description are probably blanked by the decoder already. The Japanese test expects "日本語  [2J" where the bytes held an ESC. Still, the JSON and terminal paths keep escaping on their own, so a control character that survives decoding still cannot reach the terminal.

The tests need updating. The full-record JSON for "SMALL" should show the trimmed name, `name_raw` as 534D414C4C00000000000000, `description_vmu` "Small save" and an empty `description`. The byte-mapping test should expect CAFÉ with the quote and backslash escaped and no NUL tail. The replace test should look for `"name":"SAVE",`. The control-byte test should look for `\u001f` in `description_vmu`. A new test should build a Shift-JIS short and long field and expect セーブ and 日本語 in JSON, checking each field on its own, and also check the table.